The renderer ignores animations that are in flight. Damage tracking and painting read each view's model alpha and frame, so an animated fade or move shows its end state at once. A view removed with an exit animation disappears immediately instead of fading out over its old siblings. Fading a clear overlay that spans the screen also repaints the whole window, even though it draws nothing itself. Rendering should show what is on screen at each moment, with departing views included, and damage should cover only pixels that really change.

Today `FrameRenderer` works only from model state. `measure` and `collect` recurse with `child->frame()`, the side-view measurer passes `side.frame()`, and `TreePainter::isDrawn` and `drawView` read `view.alpha()`. During an animation the model already holds the end value. The recorded drawn areas, the damage and the painted pixels are all computed for the final state, so the motion in between never shows. I want a per-frame snapshot of presentation values, taken once at the top of `draw()` right after layout. Measuring, collecting and `TreePainter` should all read alpha and frame from it, so damage and painting agree on one moment. `isDrawn` then takes the alpha as a parameter rather than asking the view. `TreePainter` gets the same snapshot through its constructor in `redraw`.

Departures are views already taken out of the tree that are still animating away. Nothing in the tree walk reaches them, so the renderer needs its own damage step for them. I measure each one with `std::as_const`, so `kRecords` is false and no drawn area is stored on a view the tree no longer owns. The placement is in the window's own coordinates, offset by minus the window's bounds origin, and clipped to `picture_`. The damage has to cover both where departures are now and where they were last frame. Otherwise a finished fade leaves a ghost. So I keep the previous area in `departureArea_`, swap in the new one, and return the union of the two. When there are no departures and nothing was recorded before, I return early. On a full redraw I still call it, so the stored area stays current. In the incremental path its result joins the input damage, and a frame with only a departure in motion is then not skipped as unchanged.

Painting the departures goes in `drawRoot`. It runs after the tree and before the input view, with culling turned off, which matches how the input view is handled. The translation puts the departures in the root's bounds space, where its subviews lie. I skip this step when the root itself is not drawn at its presentation alpha.

The full-screen overlay problem comes from `ownArea`, which currently starts `own` at the whole placed frame. Any change to a large clear container then damages its entire rectangle. I make the own area start empty unless `TreePainter::paintsLayer` says the view fills something. That holds for a background colour on the layer or the view with alpha above zero, a border with positive width and visible colour, or any sublayers. The shadow and the content measured by `ExtentPainter` are still united in, so a view that draws text without a background keeps its painted extent. I considered special-casing "overlay" views, but asking what the layer actually paints is more general and needs no extra flag.

That rule changes what existing views cover. In the renderer tests, the label and the scroll view relied on covering their whole frames, so the fixture gives them a white background to keep the earlier expectations valid. A transparent label now covers only its glyphs, which is correct but would break assertions written against frame-sized areas.

Tests should pin down several things. A mid-fade alpha below `kInvisibleAlpha` should make a view forgotten, and a mid-move frame should produce damage at the interpolated position. Fading a clear full-window container with one small child should damage only the child's area. A departed view should damage and paint its presentation frame, and once the departure ends, the next frame should damage its last area exactly once, then return nothing when neither the old nor the new area holds anything.